The attribute indices of a filter object are only partly declared in the shared statement header, which names just the where-part fields. Two other places keep their own private enums with the same numbers, and these can drift apart. There should be one shared, complete list that every user of filter attributes reads.

Today the StatementAttrib namespace in this header declares only PART_COND through PART_VALUE, 5 to 9. Other code needs more than that. One file keeps an anonymous EFilterAttrib enum covering SEL_KIND 3 through LIMIT 14. Another keeps an EAttrib enum covering 3 through PART_TEXT 10. Each copy repeats the numbers by hand, so a renumbering in one place would silently break the others. I want the header to own the whole set: the type selection (SEL_KIND 3, SEL_VALUE 4), the where-parts including PART_TEXT 10, and NAMED_COND 11, NAMED_ID 12, VALIDITY 13 and LIMIT 14. I'll keep them as std::uint8_t constexpr values so the existing uses of the part constants keep compiling unchanged.

The two local enums go away. Each of those files includes Statement.h where it isn't already pulled in, then uses `using namespace StatementAttrib` inside its anonymous namespace, so the unqualified names still resolve. One catch is that the old enums were enum types, while the new names are plain uint8_t constants. I should check for any code that relied on the enum types themselves, for example in switch statements or overloads. The values don't change, so the existing filter build and read tests should pass as they are. A test that round-trips a filter with a limit, a validity and named conditions would confirm the indices.